In the player list, the current artist and the players who have already found the word are marked only by colour. Anyone who cannot tell those colours apart cannot see who is drawing or who has guessed. Each of these players should also get a visible mark next to their name, and hovering over the name should say in words what their status is.

Right now UserList::ShowUsers builds one QTreeWidgetItem per UserEntry. It stores the id under Qt::UserRole, right-aligns the points column, and sets bold and colours from the entry's flags. Colour is the only thing that tells the artist and the finders apart from everyone else, and that fails for colour-blind players. I will add an icon in column 0, with a tooltip built from the item's nickname text. The artist gets "%1 is drawing" and a finder gets "%1 has found the word". The check uses else-if, so a user who is the artist gets only the artist mark even if found_word is also set. The colour styling stays as it is. This is an extra cue, not a replacement.

The icons come from SVGs through SvgIcon and ImagePath from svg_picture.h, the same helpers the server browser and the pad tools now use. I will create the two icons once in the constructor and keep them as members. Building them per row on every refresh would re-render the SVGs for every item each time the list is shown. The header needs the two new QIcon members. The user_artist.svg and user_found.svg images must exist wherever ImagePath looks, which I still need to check. A test should show an artist, a finder and a plain user, and then check that the first two have a non-null icon and the expected tooltip, and that the plain user has neither.